When a transaction is rolled back, only the database goes back to how it was. Rows that the business rules changed in memory, such as a sale's totals recomputed by an item or a card's quantity, keep their new values. The screen and the data then disagree. Rollback should also restore that in-memory state. Separately, a read error in the middle of a result set is currently treated as the end of the rows. It should be reported as an error, so a damaged table never shows up as a partial but complete-looking list.

Today the Connection tracks nesting only through m_depth. commit() releases a savepoint or commits, and rollback() rolls back to the savepoint. Nothing in memory is told about the rollback. So when a rule posts an item and also adjusts the parent sale's cached totals or a card's stock, a failed post leaves those objects changed while the rows revert. I'll have callers register an undo closure with onRollback and keep it with the level it was registered in. rollback() runs the ones above the new depth newest first, so a row changed twice ends up as it was before both changes. A commit of the outermost level clears the list. An inner commit folds its entries into the level around it by lowering their depth to the new m_depth, because an outer rollback must still undo them. Outside a transaction, registering is a no-op. Exceptions from an undo closure are swallowed, since the database is restored either way.

On the read side, CachedQuery::next() resets the statement on any non-row step result and reports no more rows. I'll pull the error path out of run() into failStep() so that next() can throw on anything other than SQLITE_DONE. The plain QSqlQuery path will check lastError() when its next() returns false. Tests should cover nested commit followed by outer rollback, the order of the undos, and a corrupted page raising an error instead of returning a short list.